The exchange sends whatever text it is given: a selection request, a programming line, a password, an identifier, a collector block line or a plugin command. If that text holds a control character or a stray parenthesis, it can end its frame early and carry other frames behind it. Such text should be refused before anything reaches the port. The refusal should come as a coded error that names the part and shows the text with control bytes made visible; a password itself is never shown. When a collector block write fails, the message should also say whether the block was sent.

Today this messages file has coded texts such as sendFailed and the port-busy text, but nothing that describes refused input. The session code hands the driver request and block text without checking it first. I am adding ERR170 through unsafeText. Its header is "ERR170", then "Недопустимые символы в данных для счетчика!" and "Данные не переданы.". Next comes the part name, looked up from a char16_t table indexed by FramePart; the table's order must match the enum's: Запрос, Пароль, Идентификатор, Строка блока, Команда. The text follows through frametext::visible, then frametext::reason for the fault. For a password I leave out the visible text and its line break, so only the reason appears.

I keep collector block naming here too. The block is named by its first line: NUMBER( means the password block, IDENT( the template block, anything else the data block. QStringList::value(0) covers an empty list. collectorBlockFate adds either "передан, подтверждение УСД не получено" or "не передан". The session sets collectorBlockSent once an STX frame goes out, and appends the fate in fail. The parameterized tests should pin the exact ERR170 text for each part, including the escaped bytes <0x03>, a password shown without its text, and no driver calls at all.